The simulation window keeps its controls beside the results at every size. When it is opened narrow beside the main window, the results get squeezed. I want the controls to move above the results when the window is narrow, and beside them again when it is wide, so the window stays usable at small widths.

Right now the controls and the results sit in a fixed arrangement, so the window's least width is roughly the sum of both. The companion placement now fits windows beside the main window down to their least size. That means this window will often be handed a narrow slot, and a fixed side-by-side layout either refuses the slot or crushes the results. The fix is to keep the top-level box layout as a QBoxLayout pointer (m_top) and put the controls into their own widget (m_controls). Then overriding resizeEvent lets me flip the layout's direction depending on the width. I prefer this to a splitter or a scroll area because those still keep the combined width, and the placement logic reads minimumSizeHint.

The threshold needs care. Switching direction changes the size hints, and that must not cause the layout to bounce back and forth between the two directions. I should compare the width against what the side-by-side layout needs, and probably only call setDirection when the direction actually changes. The minimum size hint should then reflect the stacked form, so the companions code can place this window narrowly. A test should pin down three things: a narrow resize stacks the controls on top, a wide resize puts them side by side again, and repeated resizes at the threshold stay stable.